The parse-bound benchmarks only time deep-tree walks, where the parser's time goes into its own code. Nothing measures a parse that spends most of its time inside the C library, where a tick that lands there cannot end the parse at once. Markup can cause this: formatting elements with many long attributes that are nearly alike make the parser compare names with strcasecmp. I want such a case in the deep-tree benchmark, run under both settings that benchmark already covers, to show how far past its limit such a parse can run. The ticks-cost benchmark must also keep building against the reworked testing hook for parse watching.

`BM_ParseWalkingADeepTree` takes an index into `kWalks` as its first argument, over 0, 1 and 2, and a second argument over 0 and 1. Every entry builds markup that walks a deep open-element stack, so the parser's time goes into its own code. The watch side now separates ticks that land in gumbo's code from ticks that land elsewhere, where the end waits for gumbo's next call out. So I need a workload that stays in libc for long stretches without allocating.

Gumbo compares each new formatting element with at most three earlier ones that are alike, and it does this by looking up each attribute among theirs with strcasecmp. I build six `<b>` elements, each with 700 attribute names of 4,000 characters: 3,994 'a's followed by a six-digit number from 100000 upward. The names differ only at the end, so each strcasecmp runs nearly the full length. Elements alternate between forward and reversed order, so each lookup scans deep into the other list. A trailing "x" closes the document, and the total comes to about 16.8 MB. From the third element on, strcasecmp should take three quarters or more of the parse. This is not a walk, and the entry's comment must say so, because it sits in `kWalks` only to share the harness. The `ArgsProduct` first dimension grows to 0 through 3, and the second dimension stays 0 and 1.

The header replaces `setParseTicksForTesting(bool)` with `setParseWatchForTesting`, which takes a struct whose fields are `ticks`, `ticksInParser` and `allocatorLooks`. `BM_ParseTicksCost` now sets `{.ticks = ticks}` and restores with `{}`. The struct defaults are ticks on, ticksInParser true and allocatorLooks 64, so restoring with `{}` resets the other two fields as well as ticks, which the old `true` call could not do. The using-declaration at the top changes name to match.

To check it, the new case should build without running out of memory and report a parse time in the benchmark output. With bounds on, the interesting number is how far the parse runs past its limit compared with the walk cases. Whether the attribute count of 700 is high enough to show the effect clearly still needs a look once the benchmark runs.